The break-even chart's title names its scenario differently from the scenario list in the toolbar. In the three-year plan the list shows the plan's years, such as "Prévision N+1", but the title still names a scenario word like "optimiste", "probable" or "pessimiste", which belongs to the other plan. Otherwise the list shows both title words, such as "Hypothèse Prudente", while the title carries only the second word. The title should name each scenario exactly as the list does, in both plans, so the chart and the selector agree.

Today `Load` fills `FToolbar.ScenarioItems` for kind 1 in its own way. It picks the first parameter code from `10010000760` when parameter `10010001200` is "0", or from `10010000700` otherwise, steps it by 10 per scenario, and joins `ShownTitleWord` of that code and of the code 30 further on. `UpdateTitles` names the scenario in another way. In the three-year plan it leaves the stored word empty, so it falls back to `ScenarioName(scenario)`, which is probably the generic optimistic/probable/pessimistic word. Otherwise it reads only `10010000730 + 10 * scenario`, which is the second word. The two code paths differ, so the title never matches the list item the user picked.

I want a single source for the caption. I'll move the list's construction into a file-local `BreakEvenScenarioCaption(int scenario)` and have both `Load` and `UpdateTitles` call it. I could patch `UpdateTitles` to read both codes, but then the mode check and the code arithmetic would live in two places again. While I'm at it, I'll trim each word and the joined result. That way a missing word doesn't leave a stray space, and an all-empty caption really is empty. In that case the title still falls back to `ScenarioName(scenario)`, so a dossier with no title words keeps a named title. The trimming also slightly changes the list items, which were untrimmed before. `ScenarioIndex` stays clamped to 0..2 before the lookup.

The existing test that loads every kind compared the break-even title against a scenario-title helper built from the fixed index 1. That expectation now has to be `BreakEvenTitle` of the cell text and `ScenarioItems.value(1)`, so it follows whatever the list says.

A new test should set the twelve title-word parameters from `10010000700` in steps of 10, run both modes, and check three things for each scenario. First, the list item is the expected two words: "Prévision N+1/N+2/N+3" in mode "0", and "Hypothèse Prudente/probable/pessimiste" in mode "1". Second, after `SelectScenario(i)` the title ends with " – " followed by those words. Third, in the three-year plan none of "optimiste", "probable" or "pessimiste" appears in the title, which pins down the old fallback leak.